The main acquisition window looks complete, but most of it does nothing yet. Play only refuses or reports that it is not available. Pause, Stop, Offline, Fast CALIB, Fast ZERO and Read Blank are placeholders. The live plots, the channel and group selectors, the organism panel and the light and temperature tools are not attached. The window cannot show pause, calibration progress or recording failures.

It should run a real experiment from start to finish. That means starting, pausing and stopping, calibrating, showing live data, driving the light and temperature outputs, opening the offline window, and reporting on the finished experiment. Without this the program cannot be used at the bench.

Right now FrmMain builds its controls and menus and wires a few buttons: CmdPlay to StartRun, Cmdreport to ReportCommand and CmdSetup to OpenSetup. The remaining buttons go through a list that calls NotAvailable. ResetCycleBuffers and PreparePlotArea are documented as empty hooks. The window owns Timeradq, but nothing connects it. The window also stores its own experimentFolderName_, which the run start is meant to set through SetExperimentFolderName and ReportOnExperiment. The pieces the header names — the acquisition cycle, calibration, run control, recorder, live plots, selectors, organism panel and tool panels — need a place to live and a window to talk back to.

My plan is to make FrmMain the owner and the host. It privately implements RunWindow, as it already does SetupHost, so that RunControl and Calibration can start and stop the timer, lock controls for the blank, and read the description, SNR and temperature text. Through the same interface they write the status frame, the run label, the calibrating caption and the progress mark. RunWindow, and OfflineHost for the offline window, keep those core classes free of Qt widget knowledge. They can then be tested against a fake window instead of needing the whole FrmMain.

I considered a signals-and-slots design. I rejected it because the calls have to run in order during a tick, and some calls return text.

Construction order matters. cycle_ is sized from state.project.RT_Buffer and initialised before linkOutputs_ and tools_. linkOutputs_ must exist before tools_, which takes it as its sender, so it is declared before tools_. The widgets come from BuildControls, and LivePlots needs Picreal, Picact, picturetime and Txt_time. For that reason the acquisition, calibration and run objects are unique_ptrs created after the widgets. The plots and panels are parented to the window. The acquisition cycle gets hooks for stopping the timer, reporting, stopping the run, captions, recording status and auto-adjust. Timeradq's timeout drives OnAcquisitionTick.

The experiment folder name moves out of the window. I will drop experimentFolderName_ and its setters. ReportCommand then reads ExperimentFolderName from the run state and ReportFinishedExperiment covers the end of a run. This matches RunControl::ExperimentFolder, which joins projectFolder with state_.ExperimentFolderName only while Recording. While no run has started, the report window should only take the bin size and stay hidden. showOfflineWindow changes from bool to void because the offline window now really exists. FrmOffline is made once, hidden until its close box, and OfflineSelectedExperiment returns empty when there is no window or it lists projects.

Desktop opening goes through a DesktopOpener, so tests can swap in one that opens nothing. SetOutputSender lets tests replace the serial link. New labels cover the status frame, the time counter, calibration progress, the progress bar and recording failures. A resizeEvent scales the lettering, so a large screen shows the same window larger.

Tests should pin these things down. Play, Pause and Stop should reach RunControl and toggle ShowRunning. A timer tick with a fake output sender should send light and temperature outputs. ShowRecordingProblem with an empty reason should hide lbl_recording. Cmdreport before any run should leave the report window hidden. OpenOffline should hide the main window and create the offline window once. DiskWarningText and NameDialogPrompt are pure functions and deserve their own checks on the thresholds they use.